The C++ sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. A one-line function body sits on the same line as its signature. Long boolean chains break before the operator in some places and after it in others, and nested ternaries and long argument lists wrap by hand in different ways. The wanted outcome is that the files look as if one formatter produced them. Then reviews show only real changes, and nobody argues over or reflows whitespace by hand. Behaviour must not change.

In this test-support file, WorkFile has its whole body on one line. WriteWhole returns the open-and-write check as a single long line. The comparison lambda in ReplyStream wraps its field comparisons with the `||` leading the continuation line. The fit check in FilterFiles already puts `||` at the end of the line, but it splits the three conditions in an uneven place. The other sources have the same mix, so the problem is the lack of one consistent style, not any single line.

I will reformat rather than rewrite. WorkFile gets a normal braced body. Long expressions break after the binary operator, with the continuation lined up under the first operand. Long calls and initializer lists wrap at the column limit. Nested ternaries, like the one in VenueWindow::refresh, get their arms aligned. Reworking the logic, for example pulling the duplicated field comparison from ReplyStream and sameFields into a shared helper, would be tempting, but it mixes a behaviour-level refactor into a whitespace-only pass and makes review harder. I leave that for later.

Nothing semantic may move. Operator precedence in the `||` chains and the ternaries stays the same, the trailing comments in the status test just lose extra spaces, and string literals are untouched. The check is that the build is identical and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable across the files touched.